When a serial device is unplugged or reset, its terminal connection is lost and the user has to reopen the port by hand each time it comes back. The settings can already mark a port to reconnect ("comN.reconnect=1"), but the open-port dialog gives no way to see or change that choice when opening a port. The dialog should let the user pick "reconnect when the device comes back" per connection, starting from the port's configured setting.

Today the port dialog offers five combo boxes: port, baud, data bits, parity and stop bits. On Ok, choose() fills PortChoice with their texts, so a choice made here has nowhere to carry a reconnect wish. OpenPort could only fall back on the settings. I want a check box under the combos that lands in PortChoice as a new bool, reconnect, defaulting to false. The dialog should not know about PortMap, so instead of passing the map in I give the constructor an optional callback that maps a port name to its configured reconnect value. SerialPorts supplies it by resolving the name with portNumberGeneral and asking ports_.reconnect. Without a callback the box just starts unchecked. I hook the callback to the port box's currentTextChanged so the box follows whichever port is picked. A user's manual tick is then overwritten by switching ports, which seems right, because it is the new port's default.

Elsewhere, OpenPort sets the terminal's reconnect flag from the pending choice, or from the settings when no choice is pending. A connection that is waiting for its device to return must not be destroyed or reset by probeAndCleanUp or cleanUpConnections just because the device shows up free again, since that would cancel the reconnect. For tests, PortMap should accept only 0 or 1 for "comN.reconnect", match case-insensitively, let the later entry win, leave the port path alone, and hand back bad values or suffixes as unknown entries.